The station still falls back to a login built into the program whenever no LIMS connection string is configured. The connection string should come only from the station's settings file. When it is missing, the station should say so once at start-up rather than quietly using built-in credentials. The gateway tests' fake LIMS has to keep working once that built-in default is gone.

Today the FakeLims fixture, which wires an AppState to a FakeDriver behind its gateway, seeds app.ConnectionString from StationSettings::defaultConnectionString(). Form_Login::Form_Load and the Rack constructor use the same call as their fallback. Once they take the settings value as it is (empty when not configured) and the gateway stops inventing a fallback, that default has no purpose and probably goes away, so the fixture must stop calling it. I give the fixture the same string as a literal, matching what an installed settings file would hold. The tests then still model the state after the login window's load, and the connection strings the driver records stay readable in the assertions. I reword the comment to say the value comes from installed settings, not from a station default.

One edge case needs its own test. When the connection string is cleared, the gateway should hand the driver an empty string, leave ConnectionString empty and raise no outage alert. The other gateway tests should pass unchanged with the literal value.